The launcher has no way to learn how large a file the process may write. On POSIX the system can cap file size, and a log that reaches that cap can stop the process or make writes fail. The launcher needs to know this cap, or to know that no cap applies, so it can account for it. On Windows there is no such cap.

The POSIX platform file already wraps process facts such as the command line and the module path behind Windows-shaped names. It has nothing that reports the file size limit. I'll add a free function in the same namespace that calls getrlimit with RLIMIT_FSIZE. It returns the soft limit, rlim_cur, because the soft limit is what actually stops a write. When the call fails or the limit is RLIM_INFINITY, it returns an empty optional. An empty optional is clearer than a sentinel such as zero or UINT64_MAX, and it matches the Windows build, which always returns nullopt. The shared header needs `<optional>` and the declaration. This file needs `<sys/resource.h>`.

The cast to uint64_t is fine because rlim_t is unsigned. A test should check two cases. With an infinite limit the function returns nothing. After lowering RLIMIT_FSIZE in a child process, it returns exactly the value that was set.